Today the check made before a module is loaded is not the same judgement that holding an input or replacing an output makes. It should be, including for links in sticky folders another account may write and for a module not there yet, and it should be testable beside them.

Right now LoadLibraryA resolves the name to a path and asks platform::who_else_may_change(path) from walk.h. Anything but Verdict::safe records the path, judged.at and judged.why in call_report().module_load and loads nothing. run32_above asks the same question of scripts/run32 and returns an empty string unless the answer is safe. Both callers reach into the general walk directly. So the module case has no entry point of its own that tests can drive next to inputs and outputs.

I want one module judgement in module_check.h that both callers use. It probably keeps the Judgement shape, with verdict, at and why, so LoadLibraryA's report and refusal stay as they are. This file swaps its walk.h include for module_check.h. I still need to confirm nothing else here uses walk.h names. run32_above's file adds the include and keeps walk.h. Tests should cover sticky-folder links planted by another account, by team group, others or an access list, and a module that is absent. The account-database helpers probably need to be shared across test files.